On X11 the program dies when another program destroys one of its windows, for example with `xdotool windowclose` or a window manager's forced close. It also dies when the X server breaks off its connection with `xkill`. In both cases it should instead close the window, or every window, as if the user had closed it.

Related desktop gaps need fixing too:
- Iconifying under a window manager that cannot iconify, such as matchbox, silently leaves the window on screen.
- While the mouse is held, mouse events should land where the desktop pointer really is, and the program needs a way to move that pointer.

Today this header offers a small set of X11 queries: whether a window manager runs, whether a window is on the screen, a way to bring a window back, and the desktop pointer's place and edge state. The event pump polls SDL into a vector and hands it to FollowDesktopPointer. Nothing listens to the X server directly. Xlib's default error handler ends the program on any error, so a request on a window another program destroyed (BadWindow, BadDrawable, or GLX's "drawable gone" errors) kills us. Xlib's I/O error path likewise exits on a lost connection. Other toolkits' handlers, GTK's among them, exit too. SDL does not report any of this.

The code suggests relying on SDL's window events, but SDL does not tell of a foreign destroy, so I have to look at the X events myself. I will declare a call that turns on SDL_SYSWMEVENT and installs an error handler. That handler forgives only the gone-window codes and chains every other error to the previous handler. The GLX codes depend on the extension's error base, which is known only after the first X event has been seen, so until then those codes fall through to the old handler. For the connection I set an I/O exit handler that just records the loss. GTK can install its handler after mine, so the header needs a call to put mine back in front. Because the program forgets its own windows before destroying them, any destroy notification for a window it still holds must come from another program.

The pump must change with this. System events live only until the next poll, so they are checked as they arrive and never queued. When the connection is lost, every window with an SDL window is lost. DesktopPlace gains a position inside the window, so that held-mouse events can be placed where the desktop pointer is. Warping must go through X, because SDL's own warp moves only its internal idea of the pointer while relative mode is on. WindowManagerIconifies checks _NET_SUPPORTED for _NET_WM_STATE_HIDDEN and answers true off X11.

Tests should pin down several points:
- A destroy event for a different window is not taken as ours.
- A lost connection closes all windows.
- WindowManagerIconifies is true off X11.
- The warp returns false off X11.
- Held-mouse events use the pointer's in-window place only for the focused window.